Today the client's server address is taken from the command line, the environment, or the velko.ini beside the program, and otherwise falls back to a fixed default in the code. There is no way for a user to name a server in their own configuration. Any build that reaches none of these sources quietly points at that default. We want a per-user configuration file that takes precedence over the file beside the program and over the system-wide file. We also want a build to have no server at all unless something names one. The user's file must never change which update key is trusted.

Right now Deployment::load builds one QSettings for velko.ini in the program directory and hands it to pick for both site_url and update_url. pick tries the command-line option first, then the environment variable, then that single ini, then a fallback. For the site the fallback is kDefaultSiteUrl. For the update URL it is siteUrl plus "update/". The system ini is opened only further down, when the update key is resolved. So the system file cannot name a server, and a user has nowhere of their own to put one. A program with no configuration still gets a hard-coded address, which looks as though it works until it reaches the wrong place.

I want pick to walk an ordered set of files rather than a single one. That ordered set is the user's file first, then the file beside the program, then the system file. I'll pass it as an initializer_list of QSettings pointers, so a missing path can be passed as a null pointer and skipped. That seems better than opening a second and third QSettings inside pick, or than merging the files with QSettings fallbacks. Each ini is opened once in load and reused. The system QSettings that the key code already uses is then built up front and shared. I'll also trim each value read from a file, so that a line like "site_url=  " counts as unset and the search falls through to a weaker file instead of producing a blank address.

The built-in default turns into a compile-time option, VELKO_BUILTIN_SITE_URL. When it isn't defined, the site URL is empty. The update URL fallback then has to stay empty as well, and not become a bare "update/". withSlash must also leave the empty string empty; I still need to check that it does. The user file's location comes from a new static Deployment::userIni(), built from QStandardPaths::GenericConfigLocation plus Velko/velko.ini. load takes it as a fourth parameter so tests can point it at a temporary directory. Every other caller of load needs to be updated to pass Deployment::userIni(). Startup also needs to handle an empty site: judging by the login tests, it should end with a no-server exit status and a box that lists the places a server can be set.

The key stays as it is. It is resolved from the built-in value and the system file, and the user's file is not one of its sources. Anything a user can write must not change which key verifies updates, because then "configure your server" would also mean "trust any signer".

On edge cases, a value set only in a weaker file still fills in the update URL while a stronger file sets just the site. That is intended, since each key is searched on its own. The command line naming only the site gives an update URL derived from it, as long as no file names update_url.

The test should cover the precedence chain one row at a time. With nothing set, the result is the build's default, or empty and hasServer() false. Then the system file alone; the file beside the program over the system file; the user file over both; a blank user value falling through; the environment over all files; and the command line over everything, with the update URL derived from it. Every row writes an update_pubkey into the user file and checks that the key is still the built-in one.